When the folder watcher fails to read a directory listing, its error says "rescan:" even when the listing is delivered for a reason other than a rescan. That misleads anyone reading logs. The error prefix should describe the listing operation itself, whatever triggered it.

deliver_listing takes a WatchKind, so it is probably called for more than one kind of event. Its two failure paths hard-code the prefix "rescan:". The first fires when open_dir on folder_ fails. The second fires after iteration, when errno is nonzero: the partial WatchEvent is handed to handler_ first, and then the error follows. So a failure during something other than a rescan gets reported as a rescan error. The simplest fix is a neutral prefix, "listing:", because that is the operation that actually failed. I could build the prefix from kind, but that needs a name for each WatchKind value and adds little over a neutral prefix. The order stays as it is, data first and error second, and errno is still captured before handler_ runs.

Other code or tests probably match on the old "rescan:" text, so I still need to search for it. A test should force open_dir to fail, for example with a missing folder, and check that the error text starts with "listing:".